Snapping has a fixed reach in screen pixels, and users cannot change it. Users want to set it themselves in the settings file under [SET] SnapTolerance. A value of 0 should mean the exact pixel only, and -1 should turn snapping off. This matters because a fixed reach feels wrong at some magnifications and on some screens.

Right now VelmotApp::Start calls ed.InitMain, then shows the window and gives the view focus. The settings file is never read for view options, so the snapping reach in SurfaceView stays at whatever it starts with. The view already has SetSnapTolerance, and the tests use it with -1 to turn snapping off. So the only thing missing is wiring that setter to a user setting. I'll read it once at startup, after InitMain, so that ed.SettingsPath() points at the right file. I'll use IniFile and apply the value before the window is shown.

Some values have to be rejected. If the file can't be loaded, or the key is missing, or the value isn't a number (toInt fails), or it lies outside -1 to 64, I leave the view's default alone and don't clamp. A test should check that 0 keeps exact-pixel hits only, that -1 stops the four-pixel closing click from snapping, and that an out-of-range value changes nothing.